When a start repairs a change that a crash cut off, and that start is itself killed or loses power partway through, the next start does finish the repair. It may not tell the user what was repaired, though. This is worst when the cut-off start had already written everything and nothing is left to write. The user should always be told what the repair did, just as an uninterrupted repair tells it, however far the cut start got. The fault-injection test for repairs should check this.

Today the repair fault test restores each state (killed and bare), runs a clean restart to learn the repaired record files, and then fails or cuts every write and sync of the repair in turn. After each fault it only checks two things of the next start: the next Restart returns no shown messages, and the record files equal the repaired ones. It never looks at what the next start reports. So a start that finds the files already repaired could still answer "nothing to do" without the test noticing, and the user would never hear about the repair.

On the product side, the form now hands RecoverInterruptedChanges a callback that shows the message. The dated copies are kept only after that callback has run, so a start cut off in between has told it, and the next start can tell it again. Reading session changes now also treats an empty copy as standing for a file that was absent. That probably lets the next start reconstruct the repair from the copies even when the record files are already whole.

In the test, I capture the RecoveryResult of the clean restart and of the restart after each fault, through Restart's out parameter. I then require the later one to be Repaired and its message to match the clean one. The message goes on to describe where the files as found are kept, and those names are dated, so they can differ between runs. I compare only the part before the first blank line ("\r\n\r\n"), the part that says what was done. This pins down both the killed and the bare cut states, including the fully written case. I also extend the comment above RepairFaults to say so.